A button created with style 11 should let its container show through, but it does not reliably pick up the parent window's background colour, and disabling it may change what is drawn. It should show the container's colour whether enabled or disabled, at its expected 24-pixel height.

Style 11 is meant to be a see-through style, so wherever the control draws no content of its own, the pixel should match whatever the parent paints. The paint path for this style probably still fills with the control's own back colour or a default, or it switches to a different fill when the control is disabled, so the parent's colour is lost. I want the control to take its background from the container rather than faking it with a fixed colour, so that a themed or palette-driven parent keeps working. If the approach captures what lies behind the control, it must not leave the widget at the wrong height. The control should still be 24 pixels high afterwards.

The test should give the window a distinctive palette Window colour, 12/34/56, with autoFillBackground on, show it, then create a style 11 button. It samples pixel (20, 20), which is probably clear of any text or border. That pixel must equal the parent colour, and the widget height must be 24. It then calls setEnabled(0) and checks that the same pixel still shows the container colour, so the disabled state cannot bring back an opaque fill.